Printing never checks barcodes, and `check` looks at only part of what a run puts on paper. Today `check` takes each barcode once, with its own values, at a resolution and with no record merged in, so a label whose merged data makes a symbol fail goes unnoticed. `print` sends whatever it has to the printer. I want `print` to refuse when any label it would print has a barcode that won't scan, with a way to skip that. I want `check` to cover every record and a named printer's real margins, and to offer JSON output for scripts.

Right now `RunCheck` reads the document and sets `Target.Dpi` from `--dpi` or from `PrinterResolution`. It then walks `CheckPage`, printing one `CheckLine` per item and exiting with `ExitEngineError` if any fails. It never looks at records, so a symbol checked with the item's own values says nothing about the values a merge puts in. It also ignores the unprintable margin of the printer the run would use. `RunPrint` calls `PrintReport` straight away, with no check at all.

The check belongs in the print run itself, because only there are the real printer, its dots per inch and its offsets known, after `Job.ApplyPageSettings()`. `Run` already builds `TPageSheets` from that resolution. So I'll give `Run`, `PrintReport` and `PrintReportToPdf` a gate argument whose `Ask` callback is called only when something fails. The target uses the job's `DotsPerInchX`, and its unprintable margin is `LeftOffset`/`TopOffset`, taken the same on the far sides. `CheckRun` checks every label with its record through a `TCheckPlace` offset. If `Ask` declines, the outcome is cancelled. The CLI could run the check before calling `PrintReport`, but then it would have to guess the resolution and margins again, and the GUI could not share the same logic. A callback lets each caller choose to refuse, prompt or go ahead.

For the CLI, `Ask` writes each failing `CheckLine` to stderr and raises `Msg::CheckRefusesPrint` with the failure count and the total. It never returns normally, which probably means `Raise` has to be noreturn to keep the bool lambda free of warnings; that needs a look. `--no-check` leaves `Ask` empty, so `Run` skips the check entirely and printing works as before. Only the default changes.

The check reads the data source, so the sheets have to be built again afterwards so the run starts from the first record. This assumes a `TDataSource` can be read twice, which I should confirm for every source type. The check should also happen after the records are known to be good, so a bad record still fails as it does today and is not reported as a barcode failure.

`check` gets the same record and run options as `print`, so it checks exactly the labels a run would print. It also gets `--printer NAME`, validated through `CheckedPrinter` and written into the page's printer settings before `PrinterCheckTarget` reads them, so that printer's resolution and margins apply. `--dpi` now means just a resolution with no unprintable margin, and giving both is a `TUsageError`. The printer has to be set before `Records.Open`, since opening may depend on the page. `--json` writes an ordered object: `dpi`, plus per item its name, its record (0 for its own values), `scans`, `readBack`, `moduleMm` rounded to three decimals, and `reasons`. The exit status comes from `CheckFailures(Checks)` in both output modes. `PrinterOption` lives at file scope, probably so other verbs can share it later.

Tests should cover these points. `print` on a document with an unscannable barcode exits with the refusal, prints the failing lines on stderr and spools nothing. The same run with `--no-check` prints. `check` with records yields one line per item and record and fails when only one merged record breaks a symbol. `--dpi` together with `--printer` is a usage error. The JSON keys and their order are stable. After a passing gate, a run with records still prints from the first record and keeps the serial it reports.